The swarm test where a hostile peer withholds blocks and an honest seed also has them times from the moment the leech is told to contact the seed. Setup delay then counts toward the measured fetch time, which makes the timing assertion unreliable. The test should measure only from when the outbound connection to the seed actually exists.

Today the test takes `start` from `Time_Seconds()` just before `leech.Contact(seed)`. So the connection handshake, and whatever delay the contact takes, count against the time limit that later checks the withheld blocks arrived from the seed. That blurs what the test is meant to prove: that the end game fetches the withheld blocks from the honest seed quickly instead of waiting until the holder counts as stalled. I want the clock to start only once the leech really has its outbound connection. I wait on `Base_GetConnectionCounts` until `out == 1`, and only then take `start`.

Inside that wait I keep calling `hostile.Serve(0)` so the hostile peer keeps being pumped, as the later wait also does. I also add a comment saying that without the end game the blocks would be held until the holder counts as stalled, so the timing bound clearly tests the end game. The `out == 1` check probably relies on the hostile peer's connection not counting as outbound from the leech. That still needs a look.